Two real-time tests in the simulator suite each start a capture stream and watch its packets and events. One checks that packets stay on the device's grid when the simulator's own thread is held up. The other checks that events arrive on time or late by at most the configured event jitter, and never before the packet they announce was recorded. They cover the same real-time behaviour, so they should become one test. It should check grid timing and event lateness together for both no jitter and a 4 ms jitter, keeping every property each test checks today.

Right now TheDeviceNeverWaitsForALateSimulator uses a Counter signal in exclusive mode via c.open. After the tenth wake it stalls the simulator's clock thread with stallClockOnce(35). It then checks three things: every packet's QPC time matches its device position on the 48 kHz grid to within 10 units of 100 ns, the stats report at least two clock slips with a matching slipAt list, and discontinuities were both counted and flagged. EventsComeLateByTheJitterNeverEarly loops over jitter values of 0 and 4 ms. It uses a Silence signal on a shared-mode stream via openShared and measures how long after the newest packet's end (its QPC plus 1e5) the thread woke. It requires the earliest wake to be no more than one unit early and, with jitter, a median of at least a quarter of the jitter. Both tests run a similar real-time capture loop but with different signals and stream modes. Each run in real time and therefore costs wall time.

I want a single test, RealtimeTicksKeepTheGridAndEventsAreNeverEarly, that loops over jitter 0 and 4 ms. It configures the Counter signal and eventJitterMs, opens the stream with c.open as the grid test does, and records both packets and the lateness of each wake. The grid check and the "never early" check run for both jitter values. The slipAt-size-equals-clockSlips consistency check also runs for both, since it holds regardless of jitter. The stall-specific expectations apply only without jitter: at least two slips, at least two discontinuities, and the flag seen. The median-lateness bound applies only with jitter.

The stall is injected only when jitter is zero. If I stalled with jitter on, the overflow and the jitter would both push wake times around, and the median bound would partly measure the stall rather than the jitter. Keeping the two effects in separate passes keeps each assertion honest. In the no-jitter pass a stalled wake is later, not earlier, so late.front() >= -1 still holds there. That strengthens the old claim, which was only tested on an unstalled shared stream.

One edge case comes from the old jitter test. It only recorded lateness when a wake actually delivered a packet, by keeping a zero sentinel for "newest". In the merged loop I compute lateness from packets.back() after draining, so a wake that delivers nothing would reuse the previous packet's time and look very late, or would read an empty vector on the very first wake. A capture event should normally come with at least one packet, so I expect this to be fine. Still, the assertion that packets.size() >= 30 only guards the end, not each wake.

I am raising the packet floor from 20 to 30 to match the old lateness floor, which now effectively rides on the packet count. The grid tolerance stays at 10 units and its message still names the packet position.

The resulting test should pin down four things: grid exactness under a stall and under jitter, events never arriving before their packet in either pass, jitter actually showing up in the median, and the stall still producing slips and overflow discontinuities that the client sees flagged. I also need to check that the fixture resets configuration and the clock mode between loop iterations, as the old jitter test already relied on.